MainWindow has grown too big. It owns the army data directly, and it also builds and holds every menu and action: file, recent files, undo and redo. On top of that it manages the recovery copy. Because of this, tests reach into its public fields and change the army store behind its back, with nothing like the edits or undo going through. The window should work on a document that owns the army. Menus and recovery should each live in their own part. Tests should read the army through one accessor and change it only through a setup path that goes the way real edits go.

Right now MainWindow holds recentMenu and fileMenu as direct members. The tests in this file read them straight off the window. One test walks recentMenu->actions(), checks their texts and status tips, triggers the entry for a file that has been deleted, and then checks that "Clear Recent Files" disables the menu. Another collects the object names of the fileMenu actions. The drop test checks app.store.troopCount, so it is reading a Store that the test harness shares with the window.

I'm moving menu construction into its own object, which MainWindow keeps as menus. I'm also putting the army behind a document. That means every test that touches the menus now goes through main.menus->recentMenu, main.menus->fileMenu, and likewise menus->undoAction and menus->redoAction. Reads of the army go through app.army(). I'd rather have one indirection through menus than forward accessors from MainWindow, because forwarders would bring the bloat right back. Writes that used to poke app.store directly now go through app.setUp, or through wizard.applyChange in the child process. That way the document sees them and can record them, instead of finding a mutated Store it knows nothing about. The savedBytes helper no longer has to rebuild the army names from the line edits. It can take app.army(), which probably already reflects the edits, though I still need to check that the document keeps the names in sync.

Recovery calls change with the same split: recovery().workNow() and recovery().removeCopy(). The assertions in this file should stay exactly as they are. That covers the recent-file texts and tips, the "FILE NOT FOUND" message, the count of 3 actions after the missing file is triggered, the currentFile after triggering the first entry, the disabled menu after clearing, and the troop count of 3 or 0 after a drop. These tests exist to prove that the restructure changes nothing users can see.